The headless command-line parser handles several numeric or keyword options (--login-timeout, --max-pending-per-address, --send-budget, --log) with near-identical blocks. Each block parses the value, stores it on success, and otherwise builds a Dutch error message by hand. Because of this repetition, adding another option means copying the block again, and the message wording can drift between flags. I want these options to behave exactly as they do now, with the same stored values and the same error texts, but written once in a single consistent form so the parser stays easy to extend.

Today each of the four branches in ParseHeadlessOptions does the same thing. It declares a zero-initialised local, calls its parser (ParseLoginTimeout, ParseMaxPending, ParseSendBudget, ParseLogLevel) with the value and a pointer to that local, and on success assigns the local to the matching field on HeadlessOptions. On failure it sets o.error to "<flag> verwacht <what>, niet "<value>"". Only the flag, the parser, the target field and the "what" phrase differ, so the blocks are copy-paste.

I'll add a small template in the anonymous namespace. It takes the options object, the flag, the value, a parse callable, a std::optional<T>& target and the expected-value phrase. T is deduced from the target, and the parser is called with a value-initialised T, which matches the old explicit 0 and false. The error uses one format string, "%1 verwacht %2, niet \"%3\"", filled with the flag, the phrase and the value. Because the flag passed in is the same text the old literals had, each message comes out character-for-character the same: "een aantal seconden", "een aantal", "een aantal MiB", "all of events". I considered a table keyed by flag, but the parsers have different output types (int, std::size_t, bool), so a template per call is simpler. --flood-limit stays as it is, because it fills two values (rate and burst) and doesn't fit the single-target shape.

The catch is that the target must be a std::optional whose value type matches the parser's out-pointer type exactly. Otherwise deduction fails or the call mismatches. I need to check that loginTimeout, maxPendingPerAddress, sendBudget and logAll are declared that way. The parsers also must not be overloaded, or passing them as a bare name won't deduce. On failure the target is left untouched, as before.

A test should pin down, for each of the four flags, that a valid value lands in the field and that an invalid one yields exactly the old error string with the offending value quoted. Unknown flags and --flood-limit should keep their current messages.